The coefficient editor and its add dialog are hard to test and hard to read. Each stored coefficient comes back as a bag of strings, so checks like "applies to materials" or "VAT added on top" become comparisons with "2" or "0". Every dialog carries its own hooks for questions and messages that each caller must wire up by hand, and the add dialog's modal run blocks a test. Handler names echo form-designer buttons rather than what they do. I want typed coefficient values, one shared way to answer or capture prompts and modal dialogs, and descriptive command names, while the stored table format stays unchanged.

Right now the panel and editor tests read the set back as `KoefEntry` values whose fields are raw column text. They assert `type == "2"`, `radio == "0"`, collect `rows` as strings "0" to "5" after a delete, and call `isChecked()` to decode the checked column. The editor exposes a `confirm` std::function and the add dialog exposes `warn` and `inform` ones. The test has to overwrite each of them. It also gets the add dialog from `addNew()` and shows it itself, and it triggers actions through `btnDelKoefClick`, `Button2Click`, `Button1Click` and `btnAddRuvoKoefClick`.

The underlying problem is that every widget owns its own prompting. The add dialog is created by the editor, so a test only gets a chance to replace its hooks by reaching in after creation. If the editor ran it modally, the test would block before it could do so. I am moving to a single installable `Prompts` object that covers `confirm`, `question`, `inform`, `warn`, `error` and `runDialog`. The UI calls it, and a test swaps in its own implementation for the life of a scope. That is a better fit than keeping per-instance lambdas and adding one more for "run this dialog", because those would multiply across every dialog and still leave nested dialogs awkward to reach. In the test, a `RecordingPrompts` installs itself in its constructor and puts back the previous instance in its destructor, so no test leaks its answers into another. Its `runDialog` just shows the dialog and returns 0, so `addUserCoefficient()` on the editor returns without blocking. The editor then has to keep the dialog and hand it out through `addDialog()`, and the test asserts that it is visible before typing into it.

On the data side, the test switches to `Coefficient`, which has `checked` as a bool, `position` as an int, and `target`, `vatMode` and `form` as enums. The test imports `Target` and `VatMode` with `using enum`, so checks read as `Materials`, `AddedOnTop`, `Total` and `Coefficient::Form::Percent`. The add dialog's `form()` follows this too: `target` and `form` replace the old integer `type` and the `percent` bool. None of this may change what is stored. The set tests in another file query the raw columns and still expect "inc", "proc", "1", "num" and "RadioButton" text. `insertStatement` now builds its values from `storedTexts()` and `Coefficient::columnNames()`, so the conversion lives in one place.

Command names are changing to say what they do: `deleteAllCoefficients`, `restoreDefaultSet`, `addUserCoefficient`, `addReadyCoefficient`, and `panel()` in place of `frame()`. Widget object names such as "Edit1", "RadioButton1" and "Button2" are kept, even though the members behind them become `m_name`, `m_factor`, `m_percent`, `m_value` and `m_target`. The panel tests find controls by object name through `control<>`, so they keep working unchanged. Dropping the QMessageBox include from the add dialog means every message it shows must go through the shared prompts. I still need to check that nothing else there calls message boxes directly.

There are a few edge cases to handle. Answering No to the delete-all question must leave all 8 rows in place. The second add of the same VAT name must produce the duplicate warning text from `CoefficientSet::duplicateWarning()`, routed as a warning rather than an info message. After a delete, the renumbered positions must come back as the integers 0 through 5, and the remaining controls must still write to their own rows.

The tests should pin down several things. Typed readback after each user edit: checked, target Materials and vatMode AddedOnTop. The exact question texts "Удалить все коэффициенты?" and "Заменить на исходные коэффициенты программы?". The "info:Добавлено" message. The default target and form the add dialog picks when the name is "НДС". And that restoring the defaults makes `readAll` equal `defaultEntries()` with 8 rows in the panel.